Header texts that are not plain printable ASCII are written as a single unbounded "=?utf-8?B?...?=" word. A long subject or display name then makes an encoded word past 75 characters and a header line past 78 that cannot be folded. Control characters other than CR and LF also pass through raw, and bytes after a NUL are never checked. Header output should stay within RFC 2047 and RFC 5322 limits and still read back exactly.

Today `EncodeHeaderWordUTF8` stops scanning at the first NUL and treats only bytes at or above 0x80, CR and LF as needing encoding. So a tab, another control byte or 0x7F goes into the header raw. When it does encode, it base64-encodes the whole text into one word, however long that is. I want a check over the whole string that flags anything below 0x20 or at 0x7F and above. The encoder should cap each word at 68 characters, which leaves room for a header name like "Reply-To: " so folded lines stay within 78, and it should separate words by single spaces where a line can fold. A short text still fits one B word, up to 42 bytes. Longer texts I will split into Q words, because GMime decodes adjacent B words as one base64 stream, and the padding at a cut would lose every later word. Cuts must fall between whole UTF-8 characters, since each word is decoded alone. A stray non-UTF-8 byte counts as a character of its own. The Q alphabet should be the restricted display-name set so the same words serve subjects and names.

Display-name formatting should probably route through this too. Its header comment needs a look for what "ASCII" now means. Tests should check that header lines stay within 998 characters, that any line over 78 has no folding point, that encoded words are at most 75 characters with no control bytes, and that text reads back exactly through both readers.